A table view cell should be able to show an accessory view, such as a ">" disclosure label, at its trailing edge, centred vertically, with the cell's content ending just before it. When the accessory is hidden, the content should take the full cell width again, so rows don't keep an empty gap.

The cell lays out its children in its own layout pass (`runLayoutPass`), not through a Qt layout. The accessory needs to be part of that pass. I probably need to check whether the current code places the accessory at all, whether the content view overlaps it, or whether a hidden accessory still reserves space. I'll keep the manual approach rather than switching the cell to a QHBoxLayout, because the content view's geometry is already set by hand there.

In the pass, if the accessory exists and is not hidden, I take its `sizeHint`. I place it so its right edge sits `accessoryMargin` in from the cell's trailing edge, centred on the cell's height. The content view then ends `accessorySpacing` before the accessory. If the accessory is hidden, the content gets the full width.

One trap: in the test the cell is never shown, so `isVisible()` is false for everything. The check must use `isHidden()` (or `isVisibleTo(this)`), otherwise the accessory would always count as absent.

The test pins down several things:
- The accessory's right edge, remembering that `QRect::right()` is inclusive, hence the +1.
- Its vertical centre, allowing 1 pixel of rounding.
- The content width with the accessory visible.
- The full 320 width once the accessory is hidden and the layout is re-run.